A DateTime built directly from a raw double and marked Valid can hold values such as 1e300, -1e300, NaN or infinity. Splitting it into calendar parts then overflows the day arithmetic. Such values should instead come out as in-range dates with years from 100 to 9999, and text() should stay non-empty.

Right now splitOle takes any double. It truncates it, takes the fractional part, and casts the whole part to int64_t before any range check. For magnitudes far beyond int64 range, or for NaN or infinity, that cast is undefined. The later day arithmetic can overflow too. Values made by make() never get there, but the constructor that takes a value plus the Valid flag lets callers supply anything.

I want to clamp at the start of splitOle, the single point every part accessor probably passes through, instead of checking in each caller. I clamp to the OLE serials for year 100 (-657434.0) and the end of year 9999 (2958465.99999). I write the lower test as !(v >= kMinOle) so NaN fails it and is pulled to the minimum. Positive infinity is pulled to the maximum by the upper test. Valid in-range values are left unchanged.

The test should feed 1e300, -1e300, NaN and infinity through DateTime(v, Valid). It should assert that year() stays within 100 to 9999 and that text() is non-empty.